When the source is read from a one-port file (--source-s1p) and its best fit is far off the data, the tool still designs against that fit. A source measured through a resonant antenna gets a series RL fit that is 23.8 % off, and it is treated as the real source. The textbook design, the Bode-Fano figure between fits, and the written Touchstone and SPICE files all carry numbers the measurement does not support. The source should get the same treatment a badly fitted load already gets: no design, exit 1, its data used directly for candidates and tuning, and output files referred to the data's own reference.

Today FitSource accepts any valid fit. If summary.chosen.valid holds, it sets sourceOhms to the fit's resistance and returns, whatever the fit's rmsRelativeError. The fallback only runs when no fit is valid. That fallback averages the in-band resistance and marks the source resistive. The load already has a data-only path: when its chosen fit is more than kSimpleModelError off, it sets dataOnly, withholds the design, and uses the data directly. The source never reaches that path, so a 23.8 % fit flows into Calculate, the report, the Bode-Fano limit and the exported files.

My fix is to gate the fit on the same threshold the load uses. When the fit is valid but its error is above kSimpleModelError, I mark the source dataOnly. I still set sourceOhms from the mean in-band resistance, because the tuner and candidates need a port start. I also keep a resonance fit of the data when that fit is itself within the threshold, so the Bode-Fano limit comes from the data's own resonance. I pull the averaging into MeanResistance, since both branches need it.

I could fold this case into the existing resistive fallback, but that would quietly design a textbook network against a plain resistor, which is the same mistake in another form. A forced kind also needs care. The error string from summary.problems belongs only to an invalid forced fit, so that branch now checks for !valid. A forced fit that is valid but far off becomes data-only, like the best fit would.

The surrounding code has to learn that either side can be data-only. DataOnlyReason takes a "what" argument so its wording names the source. WithholdDesign takes the reason string instead of a summary. FitLines takes the source summary, and when the load's fit is good but the source is data-only, it says no design is made and that figures are into the measured load. The GUI checks a single dataUsedDirectly() on the match and refers to "measured data" rather than "measured load". The JSON needs to report the source as data used directly, with resistanceOhms null and chosen.used false. The typed and read Zhigh values stay null, and measuredLoad.sourceOhms stays null. Other places that read the source's fit resistance, the writers especially, still need a look. Port 1 must be referred to the reference of the source file: 75 ohms in the header, the [Reference] line and the Rport1 of the bench.

The tests need two data files at different references: a load of 5 ohms plus 1 nH that the series RL fit describes exactly, and the antenna as the source at 75 ohms. Run alone, the tool must exit with kExitNoSolution. Standard error must carry the 23.8 % line and the "used directly" note. There must be no MATCHING NETWORK, no between-fits Bode-Fano line, no range warning and no tevmar.prt. With --candidates --json, every candidate's gammaLimit must equal exp(-πR/(L·2π·0.16 GHz)) from the source's resonance fit.

The files must not contain the fitted numbers. The best candidate's gammaMax is re-derived from the Touchstone file alone, using the load against r2, the input impedance against r1, and the power-wave reflection against the exact source impedance. It must agree within 0.2 %, allowing for interpolation of the 5 MHz points. The netlist's stated figure must match to 1e-5. A second test covers the mirror case: a far-off load file at 75 ohms with --source 50. It should check that port 2 is referred to 75 and that the file reproduces gammaMax. I should confirm whether that case already holds.